The drawing/export test still leans on the slot-based global document layer, with its implicit "current document" forms, to update linked parts and to save a preview bitmap. The codebase is retiring that layer, and every caller should say which document it works on. The test should keep checking that a run, a preview and an export leave every part record unchanged. It should get there by passing its own document explicitly, without depending on slot globals.

Right now the test includes the slot header. It calls the one-argument UpdateLinkedParts(LinkMode::kPrinting), which looks up CurrentDocument().partList() through the slot globals. It also calls SavePreviewBitmap with only a path and a resolution, which probably reads the current slot's document too. The test builds its own doc_, so it works only as long as that document happens to be the current slot one. I'm deleting the convenience overloads that forward to CurrentDocument(): UpdateLinkedParts(mode), GetLinkSourceData without a part list, and CheckLinkSrcValue without a document. Once they are gone, these calls no longer compile. I'd rather make the document explicit at each call site than keep thin wrappers that hide global state.

So the include moves to core/document.h. Linked parts are updated through UpdateLinkedParts(doc_.partList(), LinkMode::kPrinting), and SavePreviewBitmap takes doc_ as its first argument. The preview-window test needs the same SavePreviewBitmap change, and the slot-table tests go away along with the slots. The assertions stay the same: the record vectors before and after must match bit for bit, no print message appears, the printer gets 2 pages, and the preview draws and the bitmap saves. What matters now is that the document passed in is the one being checked.